The deflate-stream tests have grown repetitive. Five near-identical tests check how the end of a stream is judged. The two container tests write and read values by hand, and one even drives zlib directly to find where the trailer begins. The rules for the end of a stream are scattered, the follow-up read after the end is checked in only some cases, and a failure on a large string prints an unreadable wall of bytes. I want the same behaviour covered in fewer, clearer tests that state those rules in one place and check them the same way every time.

Today each trailer situation has its own test: a matching trailer with junk after it, a CRC with one bit flipped, a wrong length field, a trailer cut to two bytes after the CRC, and plain garbage. Each builds a ZReader, calls ReadAll and compares the data and the last return code. Only some go on to check the next Read. The garbage test never does, and neither do the wrong-length or short-trailer tests. They all express one rule: the data comes out whole first, and only then does the trailer decide the result. That result is 0 at a good end and -1 on a bad CRC or a short trailer, and the next read repeats it. Only one member is read, and the length field is ignored.

I will fold those five into a single table of body, expected data and expected last code, and run the same three checks on every row. The follow-up read then applies to every case, garbage included, which is slightly stronger than before. The rule belongs in the comment above the test rather than spread across test names. Truncated data does not fit the table, because its output is a prefix of unknown length, so it stays as a tail of the same test. It expects last to be 0, a shorter output, and a prefix of the original data.

For comparisons I will use EXPECT_TRUE on equality rather than EXPECT_EQ. On failure EXPECT_EQ would print both strings, and with thousands of random bytes that output is useless. I will stream the body size so a failing row can be identified. The table could have been a parameterized suite, but that seems heavier than five rows warrant.

The two container tests at the bottom currently hand-build a BeamMode, write through a lambda, then read back with BConfigLoadMem and SetBytes. The shared test header is gaining typed Value records with WriteValues, ReadValues and DumpValues, and the other container test files are moving to them. Using them here keeps this file consistent. With a designated initializer setting Method to 1, each write becomes one line. ReadValues appends "end" when one more int cannot be read, which covers the old final EXPECT_FALSE on ReadInt. DumpValues reduces a long string to its length and checksum, so the 200000-byte round trip compares short text.

The large-data test currently runs inflateInit2 with raw windowBits and Z_FINISH on the unscrambled body to find how many input bytes deflate consumed. It then checks that exactly the trailer follows. I would rather exercise the reader under test. I will check that the last 8 bytes of the body are the CRC and length of the expected stream, the two type bytes then the Le32 length then the text. A ZReader over the body should then deliver that stream exactly, with last equal to 0. This no longer pins the exact split point between the deflate data and the trailer. However, a wrong split would make the reader's CRC check fail, so I judge the coverage equivalent. The size guard that ensures the file spans more than three 64000-byte pieces stays.

The wrong-CRC container test keeps flipping bit 0x40 at size minus 8 and expects "i:1\ni:2\nend". That shows every value is read despite the bad checksum and nothing follows. I also drop the stray blank lines near the top.